When a job file of this program's version holds a section whose banner line no reader recognises, for example a traverse banner damaged to "----------Pel mor----------", the file opens without a word. The section is kept and written back, but its data never reaches the screen, and the command line computes the job as if it were whole. Such a section should be named when the file opens: the line it starts on, its banner, and how many more like it there are. The user should be told that it is kept unchanged and that its banner may be damaged. The job should count as not read whole until it is saved. Saving should not ask any extra question, because nothing is lost. Sections in a file from a newer version should stay quiet.

Today `OnOpenDocument` sorts each banner line it meets. A banner matching one of the three known ones goes to its reader. Any other line that `IsBannerLine` accepts is counted and passed to `SkipSection`, which copies it into `kept` so that it is written back at its slot. Only a missing closing line is ever reported. That silence is right for a section written by a newer version, but a file of this version should never contain a banner we don't know. Here the likeliest cause is a known banner with a typo or a stray byte, and then the traverse or records data quietly disappears from the job while the file still saves fine.

The open already has the version number and `kProgramVersionNumber`. The rule is simple: when `version <= kProgramVersionNumber`, record each unknown banner together with its line. I take the line from `in.Position() - 1` right after the banner is read, and map it through `numbers.Of`, the same way the other line messages are built. The section itself is still skipped and kept exactly as it is now, so the file's bytes survive a save. The wording follows the pattern of the existing messages. It names the first section's line and its banner, shortened with `platform::Shortened`, adds ", another N such sections" when there are more, and closes with a sentence saying the sections are kept as they are and their title line may be damaged. With many unknown banners the message stays two lines long, which the large damaged-job test relies on.

I could fold this into `incomplete` or into `notes.lost`, since both already reach the warning. I won't, because `lost` becomes `incompleteRead_`, and that string drives the question asked on the first save over the file. Nothing is lost here, so that question would be false. Instead the text lives in its own string, `unreadSections_`. It is joined to `lost` with a newline in the one warning dialog, or shown alone when nothing else went wrong. It is cleared in `DeleteContents` and on a successful save, next to `incompleteRead_`.

`ReadIncomplete()` now has to return true when either string is non-empty. Probably the command line checks it before computing, so a damaged banner will stop the computation there. That check still needs a look. Its test should add a case that turns `----------Pelmor` into `----------Pel mor` and expect the new wording. The damaged-job test that checks the save question has to cut the expected text before the unread part, because the question no longer includes it.

A few edge cases. A banner cut off mid-line, like `----------Pel`, is not a banner line, so it still gets the "line not read, will be lost" message and not this one. An unknown section that also lacks its closing line gets both sentences: the incomplete-sections message first, then the unknown-section note. In a newer file nothing is collected, and the only message is the existing newer-version question.

In this test file I add a test. It opens a version 520 file whose sixth line is a damaged banner, expects exactly the new two-line warning and `ReadIncomplete()` true, then saves. The save must raise no message, the damaged bytes must be found in the written file, and `ReadIncomplete()` must then be false. The same content under version 530, answered Yes, must give no message and not be marked incomplete. In `IncompleteSectionsAreNamed`, the two cases whose "将来的部分" sections sit in a 520 file now also expect the unknown-section sentence naming line 3.